Undo puts back a file's original contents, but the file and the folders the run changed keep the modification times the run gave them. After an undo they should carry the times they had before the run, so the undo leaves no trace.

Today this header only sets a time. SetModificationTime takes raw seconds and nanoseconds, follows links and leaves the access time alone, and it exists for a run that keeps each file's date. Nothing here reads a time, so undo has nothing to restore from. I add a small FileTime value with defaulted equality, which tests can compare directly, and a ModificationTime reader that follows links through stat. It returns an empty optional when the path cannot be looked at, so callers can skip such a path instead of writing a zero time. The setter now takes a FileTime.

On POSIX the setter passes AT_SYMLINK_NOFOLLOW. The link itself is given the time, and a link's target no longer is. I need to check whether callers relied on the old following behaviour. FileRecord has to store the pre-run time, and undo has to capture folder times and set them back after it writes the files. Tests should check that files and their folders get exact times back, nanoseconds included, for both ways of recording a run.